The global-window tests and the global-block editor tests each build their own 448-byte global block the same way. The global-window close-prompt test also keeps its own copy of the four close-prompt answers that the style and program window tests already share. These copies can drift apart, so a fix to the block layout or to the prompt cases may land in one place and be missed in another. Each test should build blocks and close-prompt cases from one shared definition.

Today `Block` in the global-window tests starts with the 8-byte "KORG…" header and 440 NULs, then writes each (offset, byte) pair at `offset + 1` through `MidAssign`. `Doc` in the block-editor tests builds the same header and NULs behind 20 NULs and 250 spaces, and writes at `kGblBlockPos + offset`. I want one block builder in the file-builder fixtures. `Block` then simply forwards to it, and `Doc` prefixes its 270 bytes. The shared builder has to keep the 1-based `offset + 1` placement inside the block. `Doc`'s offsets should still land where `ByteAt` reads them, which holds if `kGblBlockPos` is the block's first position plus the prefix. I still need to check that. The local `Bytes` alias goes away, and the parameter is written out in full.

The close-prompt table is the same four cases as `ClosePromptCases` in `DocWindowTest`: yes, no, cancel, and yes with a failed save. I am not making the global test derive from `DocWindowTest`. Instead I move `ClosePromptCase`, `ClosePromptCases` and the case-taking `CloseAnswering` overload down into `MainFixture`, so every window fixture sees them. The style-file fixture's header comment then drops its mention of the close prompt. The arrangement editor test's `using MainFixture::CloseAnswering` is probably no longer needed once the overloads live in one class. The existing assertions stay as they are: the close result, the prompt's title and text, and whether the file was saved. Together they show that the shared cases behave as the local ones did.